In the calendar table, when an event label carries a note on a second line, or a dates cell spans several lines, a screen reader runs the lines together into one confusing sentence. Each extra line should be read as its own sentence, or as an aside when it opens with a bracket. The calendar's accessibility test should cover the case of a label with a note.

Today ShowCalendar builds the accessible text of each row in the `read` array. The event column gets an empty QVariant, so the reader falls back to the displayed text with its newline. A screen reader ignores the newline, so "Vaccination contre la grippe, campagne 2027-2028" runs straight into "À tout terme de la grossesse." The dates cell has the same problem because it goes through WithColumnTitle raw. I'll add a small helper that joins the lines of a cell. It adds a period before each later line unless the text already ends with one. A line opening with "(" is treated as an aside and gets no period. I keep the event column's accessible text empty unless the label contains a newline, so single-line labels read exactly as before.

The test data needs a new "current, with a note" row. It should pin the spoken label as "…2027-2028. À tout terme de la grossesse." It should also keep the dates text and the source description. The existing single-line rows should still pass unchanged.